Menu rows and the away-mode switch draw an accent focus ring whenever they hold focus. This includes when a mouse click gave them focus, or when focus moved to them from a neighbour that was hidden. The ring then looks like a stray selection. It should only appear when the user is navigating by keyboard. That means focus arrived via Tab or Shift+Tab, or the user has pressed a key while the control holds focus.

Right now MenuRow::paintEvent draws the two-pixel accent rounded rect whenever hasFocus() is true. It does not care how focus arrived. A click on a row gives it focus, and so does Qt passing focus along when a focused sibling is hidden. In both cases the ring shows, though nobody is using the keyboard. The QFocusEvent reason tells these cases apart. I'll record in focusInEvent whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, clear that in focusOutEvent, and gate the ring on both hasFocus() and this member. Checking only for mouse focus reasons would miss the hidden-neighbour case, because that comes with a different reason. Allowing only Tab and Backtab covers it.

There is one edge case: a row focused by a click or a hand-over, where the user then presses Enter or arrow keys. That is clearly keyboard use. So keyPressEvent sets the flag and calls update() before handling the key, and the ring appears. The header needs the two overrides and a member defaulting to false. AwayModeSwitch has the same hasFocus()-only ring and needs identical treatment. Tests should check: no ring after a mouse click; a ring after Tab or Backtab; a ring after a key press on a click-focused row; and the ring cleared after focus out.